Ownership notifications and the series `modify` action still raise unwinds from deep inside themselves, unlike the actions already converted to return an unwind code. The series code needs to work with the new returning contract so that propagation is explicit and consistent across datatypes.

Right now `notify_owner` forwards straight to `ownership::notify` and returns its bool. Meanwhile `ownership::notify` is moving to the new contract: it returns an unwind code and reports whether the series is owned through an out-parameter. `notify_owner` has many callers that still expect a plain bool, so I keep its signature. I pass `&owned`, feed the code to `interpreter::raise_unwind`, and return `owned`. That means including the interpreter header. Threading the code through every caller would be cleaner, but it is too wide a change for now.

Series `modify` must match the `Outcome` return type now used by the other datatypes' `modify`, `put` and `make`. Its early exit for a non-`owned` field still returns `target`, which probably converts implicitly into an `Outcome`. The declaration in the series header changes with it. The remaining return paths still need a look to confirm they convert cleanly.

A test should check two things. Notifying an owner whose handler throws still propagates the error. A non-owned series still yields false.